Several tests check the message boxes the program shows, and each one compares them against its own hand-written one-line format. One test, for example, expects the literal "Dialog|0|1|…" for the missing-rights refusal. These formats differ from file to file and hide what is meant. I want every test to describe an expected dialog the same readable way, by its type, buttons and text, so the expectations stay consistent.

Right now this test expects the missing-rights refusal for module 100, submodule 001 as the raw string "Dialog|0|1|…". The numbers are positional codes for the type and the buttons. A reader has to decode them, and the string breaks if the line format changes at all. The other test files each invent their own formatter, such as beschreibung or beschreibe, and their own literals. The shared helper Meldungszeilen now gives one line format and offers dialog and boxen. I want this test to build its expectation through dialog with Meldungen::Typ::Information and Meldungen::Ok instead of a number string.

The boxen(fx->meldungen()) call that this test already uses probably has to produce the same shared format, so I still need to check that it goes through Meldungszeilen. The message text itself, including the \r\n separators and the padding after "Modul:", must stay byte-for-byte identical. The test should still pin down three things: exactly one information dialog with an OK button, that starten() fails, and that the tabs stay visible.